A fast drag arrives from the display all at once: the press, the move and the release are all queued before any of them is handled. The control under the press should take the capture in its button-down handler, and the queued move and release should then follow that capture to the control. We need a test that pins this down so that quick drags off a slider knob keep reaching the knob. Separately, the double-click test holds an unused window handle, which draws a warning and should be tidied.

When a button-down handler calls SetCapture, later mouse input should go to the capturing window, even if the pointer is over another window by then. The risky case is a burst of input queued before anything is handled. If the target window is chosen when the input is injected, the move and release at 120,120 land on whatever window sits at that point. That would be the sibling at 100,100 to 140,140, not the knob. A drag that is fast enough, or a display that batches its events, would then lose the release, and the knob would hold the capture forever. The right behaviour is to resolve the target when each message is taken from the queue, checking the capture at that moment. The keyboard test in this same batch does the same thing for focus, so the two cases can be treated alike.

The test builds a top window with a knob child and a sibling placed under the end point of the drag. The knob captures on WM_LBUTTONDOWN and releases on WM_LBUTTONUP. The test then injects the press, the move and the release in one go and pumps once. It asserts that exactly one each of WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP arrives, and that each goes to the knob. The single-count check also catches a stray move or an extra message sent to the sibling. If the input code still picks the target at injection time, it will need a look so that it resolves at retrieval instead. The unused `top` in the double-click test simply goes away.